The main window always converts with the latest ECB rates, and its date label can only say when those rates were published. Anyone converting an invoice dated in the past has to look up that day's rate elsewhere. The window should let the user choose the date whose rates apply, by typing it or picking it from a calendar. It should use the ECB publication that serves that day and say which publication serves which day. A date that cannot be served should be refused with a reason. Going back to the latest rates should take a single action. Copies should carry the date of the rates actually in use.

Today `MainWindow` has a single source of rates, `mRefresh`. `rateDay()` returns `mRefresh->ratesDateText()`, and `ClipBoardPrepareValues` stamps `snapshot.rateDate` with `mRefresh->ratesDate()`. `DateLbl` is a one-line label at (263, 19, 312, 20) that `RateRefresh` writes into. No part of the window can ask for another day. I plan to put the day-choosing logic in a separate `DatedRates` object built on the environment and the database. Its `choose(day)` answers with the publication date it will use, or with a refusal text. The window then only has to keep `mRatesAsked` and `mRatesPublished`, show them, and pass the publication to `mCurrencyMenu->setRatesDay`. Part of the download code in the refresh will probably be shared with this history download, so that file needs a look too.

For the control I am choosing a `QDateEdit` with a special value text, "dernier taux", shown at its minimum date. An invalid date has no display in a `QDateEdit`, so that lowest date stands for "latest". I set the range very wide, from 1900 to 2999, and do not clamp it to what the ECB can serve. That way the widget accepts any date the user types, and `DatedRates` refuses it with a message saying why. Silently clamping would leave the user guessing. A small "↺" tool button next to the control calls `setRatesDate(QDate())`. To make room, `DateLbl` becomes narrower, moves to (333, 14, 244, 31), and wraps, since a stale date written out in words or a "taux BCE du %1 pour le %2" sentence needs two lines there.

The special value brings a few awkward cases. The special text cannot be typed over, so on `FocusIn`, while the latest rates are in use, I put today's date in the field under a signal blocker and remember it in `mDateOffered`. A deferred call then selects the day section, because a mouse click places the caret only after the focus event. If editing finishes with that offered date untouched, nothing was chosen and the field goes back to "dernier taux". The calendar would otherwise open in January 1900, so an event filter moves it to the current month when it is shown. The calendar's `clicked` and `activated` signals run `RateDateEdit_Change` through a zero-delay timer, so that the edit has taken the date before I read it.

`setRatesDate` returns early when the day is already the one in use. When a refusal comes back, or no publication comes back, the control shows the previous choice again and any refusal text is displayed as a notice. Choosing may download a history and run an event loop, so I return false if `mClosed` is set afterwards. A finished refresh writes the latest date into `DateLbl`, so on `refreshFinished` I redraw the dated text while a date is chosen. Progress from `DatedRates` goes to `StatusLbl`, and an empty text gives the status line back to `mRefresh->statusText()`.

Other parts follow from this. `rateDay()` and the clipboard snapshot should prefer `mRatesPublished` when it is valid. The tab order should start with the date control and the button and then continue to `SortBvBtn`. The dated label takes `RateDateLbl`'s palette so that it does not keep a stale colour. The change is announced and the accessible names are refreshed. The header needs the new members, slots and `kRateDate`, `kLatestRates`, `kLatestRatesTip` and `kDatedRates`.

The tests should pin down the new geometries for `DateLbl`, `RateDateLbl`, `RateDateEdit` and `LatestRateBtn`. They should check that a stale date in words still fits in the wrapped label. Using a stored genuine 90-day history, they should check that typing a date as a user would selects that day's publication and that a copy is dated by it. They should also check, row by row, that dates which cannot be served are refused with the choice left unchanged.